When the process runs under an address-space limit, parsing can end the whole process. Two cases show it. An up-front tape reservation sized from the input can be larger than the limit even though the document needs very little, such as one long string that needs a single tape entry. A document whose tape really cannot grow also brings the process down. Instead, the oversized reservation should shrink and parsing should succeed. A tape that cannot grow should fail only that input, with the system's out-of-memory message as the error.

The parser reserves tape space up front from the input size. It probably does this with a plain reserve or resize, so when the allocation fails under RLIMIT_AS, the failure escapes as an unhandled bad_alloc or as an abort. A 64 MiB string literal needs a single tape entry, yet the size-based guess asks for far more than that, and the process dies before any parsing happens. The reservation should instead be treated as a hint. If it fails, I retry with smaller sizes down to what is actually needed. Growth during parsing is different, because the tape truly needs that memory. There the failure has to become an error on this input's result, using the OS message for ENOMEM. The expected text is "Cannot allocate memory (os error 12)", which matches how other OS errors are presumably already formatted. I still need to check that the existing error path produces exactly that string.

The test has to run in a child process, because the limit is process-wide and would break the rest of the suite. A death test with the threadsafe style fits this. It re-executes the binary and exits with a code that says which step failed.

For the limit, I read the current mapped pages from /proc/self/statm and add 96 MiB. That stays below the 160 MiB either document's tape would request, while leaving room for the inputs themselves, which are already built before the limit is set. I assume 4096-byte pages. The test covers three things: the long string parses to a tape of size one, the large array of zeros fails with the exact message, and the process exits cleanly.